Reading and writing floating-point numbers as text is spread across the code as direct calls to the standard library's floating-point `from_chars`/`to_chars`. The calculator's number reader is one of these places. We want all of it to go through one shared spot in the model layer. Then we can rely on, and adjust, one behaviour everywhere, for example on standard libraries whose floating-point support is missing or uneven. What each reader accepts and returns must not change.

This file calls `std::from_chars` for doubles in two places. `LectureDirecte` uses it for the fast path and rejects the text unless `ec` is clear and `ptr` reaches the end. `ValeurNumérique` uses it on the rebuilt "entiers.décimalese±exposant" text in its thread-local buffer. There it branches on `std::errc::result_out_of_range` to handle the entiers and décimales itself. Other readers (`LecteurChamps::Nombre`, `NombreDécimal`, the rounding in `EvaluationCalcul`) move to the shared helpers in `model/TexteNombre.h` at the same time. So here I include that header and call `LireDouble` with the same (first, last, value) arguments. I also correct the comment that says the buffer is written for `from_chars`.

The catch is that this code relies on the exact contract of the result. `ptr` must point just past what was read, so that trailing characters are still rejected. `ec` must be `std::errc()` on success. Overflow must keep coming back as `result_out_of_range`, or the fallback branch quietly stops running. So `LireDouble` has to return something with `ptr` and `ec` that means what `from_chars` means. I keep `<charconv>`, since the exponent is still written into `tampon` here, probably with integer `to_chars`. Tests should cover plain decimals, the signed-zero rule, trailing garbage, exponents far too large or too small (the out-of-range path), and long mantissas. Each should give the same double as before.